While a replay plays, its controls (pause or resume, 1×, 2× and 8× speed, and stop) can only be reached from the keyboard, and the window title names the keys. A user who holds only the mouse has no way to reach them. A right click on the board during a replay should offer these same controls, and choosing one should act just as its key does.

Today the board's onPress hands every press, the right button included, to Deliver as a PointerDown once a game exists. During a replay that press either reaches the game or does nothing useful. ReplayKey already handles the replay's keys: Space pauses or resumes, 1, 2 and 8 set the speed, and Escape stops. It then calls ShowReplayState. So the simplest route is a popup menu that pairs each item with its key and calls ReplayKey with the chosen one. That way the menu and the keys cannot drift apart, and the title updates as before. I give the menu an object name so tests can find it. The right press must return before Deliver so it never reaches the game. The left button keeps its current path.

QMenu::exec runs a nested event loop inside the press handler while the replay is still going. A test has to open the menu from the event loop, then pick 8×, then pause, then stop. It should check that the title after each choice says 8× and then 暫停, that PlayReplay ends Stopped, that the game's score is untouched, and that the board returns to the title colour.